When a picture is exported through a printer's colour profile, the PDF still declares the files' sRGB profile as its output intent and writes RGB image data. We want the PDF to carry the chosen printer profile, including CMYK profiles, so print-ready PDFs match the printer's actual colours.

Right now PdfPieces always uses FileColourProfile() in its header. That profile becomes the output intent and the embedded ICC stream, with /Alternate fixed to /DeviceRGB. Each image row unpacks three bytes per pixel. The export path is starting to convert rows through a printer profile and to tag PNG and JPEG with it. So the PDF writer needs to accept a profile too. I'll add an optional const ColourProfile* to the constructor and store it as profile_. When it is null it falls back to the files' sRGB profile, so existing callers keep working unchanged. The caller keeps the profile alive, the same way it already keeps the picture alive.

With a 4-component profile, several things have to follow from the profile rather than be fixed. The ICC stream's /Alternate becomes /DeviceCMYK. The row buffer is sized by components rather than 3. Each pixel's four bytes are written as C, M, Y, K in memory order, which is the layout the header comment documents. A custom profile may have no registry, so /RegistryName is written only when the registry is non-empty. Tests should cover a few cases. A null profile should give the same output intent as before. A CMYK profile should give /N 4 with a /DeviceCMYK alternate and four bytes per image pixel. An empty registry should leave out /RegistryName.